The same "value as text, Null shows as nothing" helper is copied privately into several list-building places, such as the startup document-type list and the lookup search list. It should be defined once in the store layer, so the lists cannot drift apart in how they show Null or untrimmed text.

Today Startup::FillDocTypeList has its own anonymous-namespace `text` that returns an empty QString for a Null store::Value and otherwise value.toString(). The lookups search model's BuildLine carries an identical copy. Both feed store::Fixed for padding, and BuildLine trims only the magNum part. I am declaring store::ValueText next to NullToText in the store header and calling it from both places. I am not reusing NullToText, because I am not sure it returns exactly the untrimmed string with "" for Null. These lists depend on that exact text for their fixed-width columns, so a separate, clearly documented function is safer.

The behaviour must stay identical. A Null value gives "". Any other value gives toString() as it stands, with no trimming, so store::Fixed still receives the same input. The ValueText definition still has to be written in the store source file. Other local copies of this helper elsewhere probably deserve a look too. A test should pin down that ValueText returns "" for Null and keeps leading and trailing spaces for text. It should also check that a document-type line keeps its 4- and 30-character columns.